When a Python worker collects its test files itself, the engine only learns from the ready frame which test IDs went unscanned. It never receives the worker's full pytest collection, so it cannot tell which run item reports each test the worker found. This holds for both the warm pool's worker and the per-lane subprocess workers. The engine should take in that collection from the ready handshake and keep it alongside the worker, so that results from tests the worker discovered on its own are attributed to the right run items.

Right now `WorkerProcess::await_worker_ready` fills an optional `UnscannedIds` out-parameter from the ready frame through `parse_unscanned_ids`. The warm pool stores that in `unscanned_`. The plain `await_ready_frame(WorkerPipe&)` used for pipe-based workers reads only the pid and stores it on the pipe. An unscanned-ID list is too thin: to map what a worker collected back onto run items, the engine needs the worker's whole collection. The subprocess lanes currently get nothing at all from their handshake. So I'm replacing the out-parameter with an `std::optional<PytestCollection>*` filled by `parse_pytest_collection`. I'm also giving `await_ready_frame` an optional `std::shared_ptr<const PytestCollection>*` so pipe workers can receive it too.

The parser probably returns an optional, because a worker that didn't collect anything itself has nothing to report. In `await_ready_frame` I only assign the shared pointer when a collection was actually parsed, which leaves the caller's value untouched otherwise. Both paths fill the out-parameter only when the frame carried a pid and the pointer is non-null, which matches the old behaviour. I use a shared const pointer because the collection is probably shared read-only across refills and lanes, and `WarmPool` wraps its optional the same way. Callers need updating: `WarmPool::start` switches to a `collection_` member, and the subprocess factory has to pass a slot and receive `run_items` through `ExchangeContext`. Tests should check three things: a ready frame with a collection fills the out-value, one without it leaves the value empty, and a frame with no pid assigns nothing.